The image-sensor toolbar for the K47R has three kinds of key: zoom mode, horizontal rotate and vertical rotate. Today each press sends its command without checking which recorder is on the other end. If the connection now leads to a different recorder than the one the main window was built for, the command can reach the wrong device. A sensor command should go only to the window's own, confirmed recorder. When that recorder cannot be confirmed, nothing should be sent and the usual timeout message should appear.

Today SendZoomMode, OnHorizontalRotate and OnVerticalRotate call SendSensorZoom and SendSensorRotate with only the mode or the rotate values. The sender picks its session implicitly, so nothing ties the request to the recorder the toolbar belongs to. The operator-command senders are moving to take a RecorderSession explicitly, and the header now says the main window's keys use WindowSession. This dialog therefore has to obtain a session and pass it in. I follow the same shape MainCommands uses: call WindowSession(), and if it returns empty, treat that exactly like a refused request by showing IDS_SEND_COMMAND_TIMEOUT. I won't add a separate message here. The sensor toolbar already reports every failure that way, and StepSetting does the same.

SendZoomMode still calls ShowZoomModeButtons before anything else, so the faces go back to the last reported mode even when no session exists. That is right, because nothing was sent. For the rotate keys the toggled values are still computed from m_byHorizontalRotate and m_byVerticalRotate as before. I need the optional and RecorderIdentity includes. A test should check that when WindowSession yields nothing, neither sender is called and the timeout message appears. It should also check that when a session exists, that exact session reaches SendSensorZoom and SendSensorRotate, with the horizontal or vertical flag and the values unchanged.